The division drill now poses real divisions instead of multiplications in disguise, so the error-rate tests for the misconception rules have to follow. Today those tests let the "kehrwert-vergessen" rule off when no drill poses a division, which would now hide a rule that never fires. Their simulated wrong answers for sums, such as adding or subtracting the absolute values, or adding numerators and denominators, are also built for any task that is not a multiplication, so divisions would be treated as sums. Every rule should be held to its real share of answers.

In `miss`, every rule must apply to at least one task and must catch its share of the simulated wrong answers. One exception skips the check when `q.anwendbar` is 0 and the rule is "kehrwert-vergessen". That rule is about division, and the drill behind the "Division" window used to pose multiplications whose first number was already a product. The worked solution even had to warn about that. Now the division drill poses real quotients with a divisor that is never 0, so the rule has tasks to speak about, and the exemption would only hide a regression. I drop it, so "kehrwert-vergessen" has to pass `EXPECT_GT(q.anwendbar, 0)` and the hit-rate bound like every other rule.

The simulated misconceptions in `FehlerquotenDesRechnens` make me more uneasy. "betraege-addiert" and "betraege-subtrahiert" build their wrong answer whenever `a.zeichen != Rechenaufgabe::mal`. That meant "plus or minus" only while no task carried the division sign. With `geteilt` tasks in the mix, the simulator would invent a sum-of-magnitudes answer for a quotient. The rule under test would then be charged for missing an answer no student would give for that task, or credited for catching one. I could add `!= geteilt` to the condition, but that repeats the same fragile pattern. Naming what the rules are about, a sum or a difference, holds however many signs come later. So I compute `summeOderDifferenz` once from `plus` and `minus` and use it in both branches.

The fraction test has the same habit. "zaehler-und-nenner-addiert" fires for any `Bruchaufgabe` that is not `mal`, and its answer uses `plus` for the sum and the subtraction otherwise. If fractions are divided in that drill, and that still needs a look, a division would be turned into a numerator difference over a denominator sum. I spell the condition out as `plus` or `minus` here too, for the same reason.

What the tests should pin down afterwards is that "kehrwert-vergessen" has real tasks in the drills and meets the default 0.9 share, unless it has its own entry in `mindestens`. The sum rules should keep their old rates, because plus and minus tasks are handled exactly as before. If the division rule falls short, the tipps need fixing, and the test should not be loosened again.